Importing a large delimited table is slower than it needs to be. The storage for the whole table is zero-filled when it is allocated, and then the import's reader threads overwrite every one of those cells. On big files this wastes a full pass over memory, and all the pages end up first touched by the allocating thread instead of the threads that use them. The import should skip that redundant fill while keeping the table's contents exactly as they are today.

Today DataSet keeps its cells in a std::vector<float>, and the (numCases, storedColumns) constructor zero-fills the whole table for rows 0 through numCases. That is the right behaviour for ordinary callers. The import path is different: the import code sizes the table from its counting pass, and then readChunk writes the cells of rows 1..n chunk by chunk across threads. Because std::vector value-initialises its elements, the zero-fill can't be avoided while the storage is a vector. So I'm switching m_cells to std::unique_ptr<float[]> and tracking m_cellCount myself, since the array no longer knows its own size. rowData switches from data() to get(). I'm adding a second constructor that takes a tag type, Unfilled, and zeroes only row 0. Each reader thread then first-touches its own rows. The existing constructor keeps its zero-filled contract, which means it must now value-initialise explicitly. Anything that relied on the vector's copy, size() or move semantics needs a look, because unique_ptr makes DataSet move-only.

The risk is a cell that nothing writes. readChunk now sets cells[0] to zero itself. I still need to confirm that short lines fill every trailing column. A test should import ragged and empty lines into an unfilled table and compare the result against a zero-filled import. Making DataSet move-only is also probably why the result type needs an rvalue operator*.